The fixed-section IRI table marks the last 10 m section of a profile as short whenever it lies past the continuous response values, even if it holds all 40 points of a full section at 0.25 m. With 4000 response values (3960 continuous), the trailing section 3961..4000 is a full 10 m, yet it is flagged partial. When short sections are left out, it disappears along with its 100 m and 200 m groups, and the IRI page hatches it. A section should count as short only when it has fewer points than a full one.

Today the table builder appears to treat the response values after the continuous ones as a trailing remainder and flags that section as short no matter how many points it covers. The quarter-metre test shows this. `Sections10[100]` starts at point 3961 with a `Count` of 40, which is a full 10 m, ending at KP 1.0. It is still marked `IsShort`. With the leave-out option (`ShortSections option(1)`), the same profile gives only 99 sections. The 100 m groups held are 1 through 81 and the 200 m groups 1 through 61, so the complete group starting at 91 and the one starting at 81 are lost for no good reason.

The rule I want is based on points, not position. A section is short when its count falls below the points a full section holds, which is its length over the pitch, rounded: 40 here. The code invites another reading, namely that whatever follows the continuous stretch is partial by nature. That reading is what goes wrong. The continuous range and the section grid do not have to end together, and when the leftover happens to be exactly 40 values it is a real section. Judging by count also brings the table in line with the export's count-weighted means, which already weigh each row by its points.

There are two edge cases worth pinning down, and I'll put both in one table-driven test under `SCOPED_TRACE`. In the first, 3960 continuous and 4000 total values give 100 sections, all with 40 points and none short. The 100 m groups held are 1, 11, …, 91 and the 200 m groups 1, 21, 41, 61, 81. In the second, 3950 and 3990 give a 100th section of 30 values. That one is short, so with option 1 it is left out together with the groups it would finish. That leaves 99 sections, all with 40 points, groups held up to 81 and 61. I'll also check that the 100 m groups reported as held match those that are full, which probably means made only of non-short sections. This ties the group logic to the same rule. The first test's expectation on `last.IsShort` flips to false, with its comment saying why.

Other code depends on this flag. The IRI page draws short sections hatched, so it needs a check that a full trailing section is drawn solid under both options, and that a 20-value tail is hatched or left out. The export's fixed-section files probably need checking too, since their rows and group means follow the same sections.